When a look handler raises while cells are being merged, the grid can be left with a block that is only partly merged: some cells are marked as part of it and others are not. The same can happen when merged blocks are restored after rows or columns change. A raising handler should never leave a broken block. The error should still reach the caller.

In MergeCells, the span is clamped and SplitBlocksOver runs first. Then each cell is visited and GetCellProperties is called on it. For a cell that has no properties yet, that call probably creates them, which asks the caller's look handlers. If a handler raises partway through the loop, the earlier cells already have FIsBaseCell and the block marks set, and the later cells do not. My fix is to create every missing property in the range before anything is split or marked, through a helper that walks the rectangle and skips cells that are outside or already have an object. The marking loop then uses FindCellProperties, which only looks properties up and does not create them. A raise therefore leaves the block marks as they were.

TMergeKeep's destructor re-merges the remembered blocks, and it needs more care. Dropping a block there would lose it. So the helper takes a plain flag: it builds TCellProperties directly and applies SetDefaultLook with true, probably without asking the handlers. The destructor first collects the remapped blocks, then tries the normal creation. If that raises, it fills the remaining cells with the plain look, merges every block anyway, and rethrows once the parked blocks are done. Those cells are covered cells, so their look is hidden. Tests should throw from a look handler during MergeCells and check that no cell is left marked. They should also check that, after a keep, every block comes back whole and the exception still propagates.